When the data-folder setup tool rewrites the settings file and that file already holds a database password (for example one entered by hand), the file stays readable by group and others. A file holding a password should end up readable only by its owner. A file without one should keep its permissions as they are.

Right now the tool creates the settings directory and calls IniFile::write with section DB_YOL and key "Veri Tabani Yol". That updates the folder but never touches permissions, so a Sifre line already in the file stays as widely readable as before. DbSettings::save has a similar gap. It narrows the file only before saving, and only when its own credentials are non-default and the password is non-empty. A Sifre line left over from before is also written back, yet the file may not be narrowed. The saved file probably replaces the old one, so permissions set beforehand may not survive either.

I want one rule for both paths. Base the decision on whether the Sifre value in the ini being written is non-empty, narrow the file before the save, and narrow it again after. Doing this in the tool's main would mean repeating the section name and the rule, so I'm putting the folder write in DbSettings. It will share a guarded save with save(), and the directory creation moves into it. Main then no longer needs inifile.h.

Edge cases: if the file doesn't exist yet it is created first so it can be narrowed. A file without a password keeps its permissions. Tests should start from a file readable by others and check three cases. A hand-written password must become owner-only after the tool runs. A file with no password must stay readable. A leftover password on first start must be narrowed. In every case the folder should still load back correctly.